When a mesh arrives packed from an importer such as the LWO2 reader, transforming its vertex points should keep it packed: write a new points column, keep the texture coordinates, and give the same result as the record form. At a scale of 1 with no rotation, the vertices should stay as they are. Converting large meshes should not pay for work that changes nothing.

Today transformMeshObject moves the points one vertex record at a time. moveVertices maps moveVertex over a MeklList, and each vertex is rebuilt with updateWalk and writePoint even when the matrix leaves every point where it was. That treats the mesh as a list of records. A packed mesh (values/packed_mesh.h) then either gets expanded or is not handled at all. I need a branch in moveVertices that checks packedVerticesOf first. It transforms the points column and builds a new packed list that reuses the existing sts column. Records keep the per-vertex path.

For the no-op case I compare bits, not with ==. That way -0.0 against 0.0 counts as a change, and NaN cannot trick the check. Inf and huge values go through the matrix exactly as they do in the record path. On the record path, a vertex whose point comes back identical in every bit is returned as it was.

The header comment on transformMeshObject has to describe both behaviours. A test should run the same points in record and packed form through several scales and rotations. It should compare the printed results and the sign bits of the zeros, and check that a scale of 1 leaves the vertices list untouched.